Every program in the suite currently pays for SDL2 and SDL2_mixer at startup. That includes programs that never play a sound, such as a slide preparation or a wallpaper. The mixer and its decoders are a large set of shared libraries, and they get loaded for nothing. On a machine with no sound card there is a second problem: ALSA prints a stream of "ALSA lib …" lines on standard error while SDL looks for a device. The sound libraries should be loaded only when a sound is actually played. Without a card, the only output should be our own single line saying sounds are off.

Today the SDL sound player calls SDL and Mix_ functions directly, so both libraries are linked into any binary that contains the player. The dynamic loader maps libSDL2 and libSDL2_mixer, plus everything the mixer depends on, at process start, whether or not Play is ever called. The ALSA noise has a separate cause. libasound writes its errors to stderr through a default handler. Nothing installs a quiet one, so a failed device probe on a machine without a card prints its own lines before ours.

The fix is to stop linking the libraries and open them on first use. I plan to dlopen "libSDL2-2.0.so.0" and "libSDL2_mixer-2.0.so.0" the first time a sound plays, and resolve each function into a struct of pointers. Each pointer will be typed with decltype of the real SDL_ or Mix_ function, so the headers still type-check every call. That is the main reason for doing this by hand rather than writing loose function-pointer typedefs. If loading fails, the reason from dlerror is kept and the player stays silent. After the first attempt, success or failure, the result is cached, and the libraries stay loaded for the rest of the process. For ALSA, I will open "libasound.so.2" before SDL initializes audio and install a no-op through snd_lib_error_set_handler. The handle is never closed, so SDL gets the same library instance and the same handler. If libasound is missing, I simply skip this step.

Some edge cases need care. The mixer may already have been opened earlier in the process by another test, in which case the libraries are already loaded. Both new tests should check SoundMixerStarted and skip in that case. Also, after a failed load Play has to leave the player in mpStopped, not throw.

Every existing direct call in the player has to go through Api(). The build must also drop the SDL2_mixer link dependency, or the lazy load gains nothing. I still need to look at how the build files link it.

I will add two tests. The first sets a file, volume and Stop, then checks with dlopen and RTLD_NOLOAD that neither library is loaded yet. After Play, the mixer must be loaded and the state must be mpPlaying. The second forces SDL_AUDIODRIVER=alsa with AUDIODEV=hw:77 and redirects fd 2 to a temp file with dup/dup2. It then plays and restores stderr before asserting anything. SoundDeviceAvailable must be false and the state mpStopped. The captured output must contain no "ALSA lib" and exactly one newline, and that line must contain "No audio device, sounds are off". Once stderr is restored, both environment variables are put back: dummy for the driver, and AUDIODEV is unset.